Several test files define helpers at file scope under the same generic names: a camera ID constant called `kCam`, a `Mode` helper, a `kMapping` table, and a local `App()` that creates the application object. When these sources are compiled together into one translation unit, or linked into one test binary that shares state, the names clash and the tests no longer build. Each file's helpers should have names that do not collide with the other tests. The tests should keep doing exactly what they do now, with the same camera ID value and the same checks.

In this window-link test file, `kCam` is a `constexpr char` array holding "123456789" at namespace scope. It is used in several places: wrapped with `QString::fromLatin1` for `poller.start`, `setCamID`, `openForTile`, `getVideoSettings` and the expected `reconnects` list, passed raw to `replies::SettingsReply` in the password-change script, and compared directly against `read->Text(2)`. A constant like this has internal linkage, so it is harmless while every test file is its own translation unit. The trouble is that other test files declare their own `kCam`. Some use the same char-array form, and the poller test declares a `const QString` with that name. Once the sources are merged into one unit, which is probably what a unity-style build of this test binary does, these become redefinitions, and with different types they cannot even be merged.

Wrapping each constant in an anonymous namespace does not help. All anonymous namespaces in one translation unit are the same namespace, so the clash stays. Moving one shared camera constant into a header is tempting because every file uses "123456789". But the files want different types, char array in some and `QString` in others, and tying unrelated tests to one shared value adds coupling for no gain. Dropping these files from the combined build would lose the benefit of combining them. The least disruptive fix is to give each file's constant a name that says which suite owns it. Here that is `kLinkCam`, next to `kChartCam` and `kPolledCam` in the sibling files. `kOtherCam` in the chart test is already distinct, so it stays as it is.

The same reasoning covers the other clashes handled at the same time. The archive test's `Mode` becomes `FileMode`, and the matcher test's `kMapping` becomes `kBrandMapping`. The duplicated `App()` bootstrap is a little different. It has real logic, creating a `QApplication` only when none exists, so copies of it could drift apart. Sharing one definition through `gui_test::App` from a support header is better there than renaming. That header has to exist and be reachable from the poller test's include path, which I still need to confirm.

For this file, the edge case is completeness. Every use of `kCam` in the file has to be renamed, including any in parts I am not editing directly, or the file breaks in the ordinary per-file build as well. I will search the whole file after renaming. The value stays "123456789" in all uses, so the comparisons against the wire (`read->Text(2)`), the scripted `SettingsReply` for type 127, and the `reconnects` expectation all still refer to the camera that the tests actually drive.

I also have to check whether other test files that go into the same combined unit define `kCam`, `Mode`, `kMapping` or a local `App` that is not covered yet. The build will show any I miss, but a search over the test sources finds them sooner. Widely used short helper names are the ones most likely to collide next.

No new test is needed. The behaviour under test does not change, and every assertion stays as it is. What has to be shown is that the tests build both as separate translation units and when combined, and that all the existing cases still pass unchanged. That confirms the rename changed only names and not what the tests do.